The ledger window has no way to export its operations to text or CSV files, import them back, copy and paste operations through the clipboard, or print the ledger with its own page setup. Saving has two problems. It silently overwrites the file when another program, or another copy of this one, has changed it on disk since it was read. When a save fails, the error gives no reason. Windows that edit a copy of the ledger's lists should also write their changes back before the window asks whether to save on close.

Today the ledger window's Enregistre calls the account's saveToFile on myFile, and on failure it only shows Erreurs::erreur11, with no reason. EnregistreSous works the same way for a chosen path. Lecture opens the file with QFile and hands it to the account. Nothing records what the file looked like when it was read or last saved. So a save can never notice that someone else wrote the file in the meantime, and it simply replaces their version.

For the conflict I'll keep a SafeFile::Stamp together with the file name it belongs to, m_stampedFile. The reason for storing the name is that myFile can be set from outside without a read or save through this window. In that case there is no meaningful stamp, and fileChangedOnDisk should answer false rather than raise a false alarm. In Lecture I take the stamp before reading, not after. A write that lands during the read then shows up later as a change, and never gets absorbed silently. After a successful save, either Save or Save As, I stamp again through a small private helper, rememberFileStamp. When Enregistre finds a change, it asks the user through FileChanged::Ask. "SaveAs" goes to EnregistreSous, "Overwrite" proceeds, and any other answer cancels. Save failures go through reportSaveFailure, which appends the reason from saveToFile's new out-parameter to erreur11 when there is one. fileChangedOnDisk is public because other code, such as a close or reload path, probably wants to ask it too.

The transfer commands are a sizeable block: TXT/CSV export and import, clipboard copy and paste, print, print-selected and page setup. I'll declare them in this header but implement them in a separate fenetre1_transfer.cpp built over the transfer/ functions, rather than growing the main window file. The existing _Action naming stays, so the menu bar can dispatch them like the other commands. BoutonPrint_Pressed also gets wired to the existing print button. To keep the header light I forward-declare QPrinter, tableprint::PrintSurface and transfer::LedgerPrintInfo instead of including them. The page setup lives in a shared_ptr<QPrinter>, so the chosen settings persist for the window's lifetime and the complete type isn't needed here. QList and safefile.h are included because the declarations use them, SafeFile::Stamp by value.

The row conventions need care and have to be written down in the header. Export takes 1-based first..last, and a negative last means the -last selected rows starting at first. Print takes a count n, where n < 0 means selected rows and n = 0 prints only the headers. PrintOperations uses a negative last to drop the balance column. Paste inserts the operations at their own dates and ignores its row argument, then recomputes both balances. The page-part helpers share page and line counters by reference so that page breaks carry across the parts.

I'm also adding a closeRequested signal, emitted first in Event_CancelClosing, before the save question. Any window editing a copy of this ledger's lists can then write it back in time for that question to see the current state. Those windows still need to connect to it.

Tests should drive a real window offscreen and answer the dialogs through seams. They should cover export file contents for a range and for a selection, import of good and refused lines, copy then paste of selected rows and the resulting balances, and the page count of printed PDFs including the headers-only case. On the save side they should check that a file rewritten behind the window triggers the question on save, and that cancel, overwrite and save-as each behave as described.